Programs such as vim save the window title when they start and put it back when they exit, using the XTWINOPS 22 and 23 requests. The terminal ignores both today and logs them as unhandled, so after such a program quits, its title stays. Saving and restoring should work. The saved titles must be bounded so that a program that keeps saving cannot make memory grow without limit.

At present the OSC 2 handler sends a Title event, or ResetTitle when the text is empty, and keeps nothing. full_reset only sends ResetTitle. window_op has no case for 22 or 23. Restoring needs the current title, so I will store it as an optional string, where absent means the default title, and route every title change through one setter. That covers OSC 2, pop and full_reset. The setter emits the same events as before. full_reset also clears the stack. Push copies the current title, absent included, so a pop can bring back the default and emit ResetTitle. Pop on an empty stack does nothing.

For the bound, I cap the stack at 16 entries and drop the oldest entry when it is full. Refusing new pushes is the other option, but then the most recent saves would be lost, and those are what a nested program restores. The second parameter value 1 means the icon name alone, so it skips the stack. Tests should check push, set, pop ordering, a pop that returns to the default, and that 100 pushes followed by pops restore only the newest 16 titles.